When the device selection dialog finishes a search at a typed IP address, it decides what to do with the find entirely inside its completion handler. That decision cannot be checked in tests without building the whole dialog. The decision covers reading the payload, trimming the model, logging, dropping finds that have no model, and dropping finds the full list cannot take. It should be testable on its own, and the dialog must behave exactly as it does today.

Today SearchDeviceByIPDone casts the std::any payload to a shared_ptr of DeviceInfo and copies the record out. It then runs TrimModel and LogAddDevInfo on it. It resets the optional when the model is empty, and again when m_DevInfoList.Admit returns a negative value. Only after all that does it add a row. The rule that there is no row without its list entry lives inside the dialog, mixed with waiting on the worker threads and stopping the display. I will move the payload handling and the admission into a free function beside UpdateDeviceListThreadProc. It will take the payload and the DeviceList and return the admitted record or nothing. The dialog then uses that result for its row.

Two ordering details change. The payload is now read after the waits instead of before them, and the admission now runs before the QSignalBlocker is created instead of after it, which looks harmless because the payload is a local copy. The header needs forward declarations plus the any and optional includes, and the source needs memory. Tests should cover four cases: a payload of the wrong type, a null pointer, a record whose trimmed model is empty, and a full list. Each should give nothing and leave the list unchanged. A valid record should come back trimmed and be present in the list.